Dialogs read typed decimals by the program's format settings. The fields' own checks, however, accept both "." and "," as the separator. So a value that passes the check can still be read wrongly or rejected. Every place that reads a typed decimal should read it exactly as the check accepted it, with either separator and whatever the format settings are.

Today the readers go through TryStrToFloat, which follows the format settings. This covers DecimalText in the SPEC configuration unit, Calibrate for the two-point points, ReadLimit in the TTRMT window, and SingleOr and the step-value prompt in the TVREG window. The field checks probably accept "," and "." either way, so a check and its reader can disagree. I'll route each reader through DecimalNumber of DecimalValue.h, which gives an optional double. I won't make the format settings more permissive, because numbers shown on screen still follow them. The existing fallbacks stay as they are: NoNumber or Fallback when a value exceeds FLT_MAX, and 0 in the step prompt.

This header's ReadSingle comment has to say the same thing, and probably so does its implementation. The calibration header's wording changes from "no complete number" to "holds no number". The fuzz target should pin two things: any text DecimalNumber reads is accepted by DecimalTextValue once trimmed, and the result is never NaN.